The trailing comments in the JunkScanOptions struct do not line up. The entry for folderExceptions sits further right than the ones above it, so the block reads ragged. All of the member comments should start in one column, and no behaviour should change.

In JunkScanOptions, the members byMask, zeroLength, deadShortcuts, shortcutsOnlyInProfiles, skipReadOnlySystem and masks have their comments in one column. folderExceptions has the longest declaration, so its comment starts further right than all of those. The mismatch is only cosmetic, but it makes the option list harder to scan. I could shorten the folderExceptions comment or move it onto its own line, but then it would still sit apart from the others. Padding the six shorter lines so their comments start where the folderExceptions comment already starts is the least intrusive fix. It is probably what an automatic formatter with trailing-comment alignment would produce anyway.

I change only whitespace. The types, names, default values, comment text and member order all stay the same. fileExceptions and profilesRoot keep their present layout. That means the struct layout and every caller are unaffected, and no test is needed beyond a build that still compiles.